Each widget canvas keeps its own text measurements, so every new canvas of the same widget makes Qt shape the same lines again, even though a text's size and its elided form never change for the same font and width. All canvases in the process should reuse what any of them has already measured.

Today WidgetCanvas owns a TextMetrics member, texts_, and hands it to EnsureLayout in Settle and to PaintTree in paintEvent. The cache is keyed by text, pixel size and weight, and for elision also by width. That answer depends only on Qt and the font, never on the canvas. But the cache dies with its canvas, so a widget that is rebuilt starts cold and shapes everything again. I'll make one process-wide instance, reached through a static accessor on TextMetrics. It is UI-thread only, which is already where canvases lay out and paint.

The instance should be leaked, not a function-local static object, so nothing it holds is torn down after the application at exit. The header comment needs to speak of the canvases sharing it rather than of one canvas's lifetime. The canvas header then drops the text_metrics include and the member, and the source includes the header itself. The cache probably grows without bound now, which needs a look. The cache key must still include every input that changes the answer. A test should show that two canvases measure and elide identically, and that a second canvas of the same widget hits the shared cache.